When the working folder holds an item named "pcb Mk14.bmp" that is not a readable picture, the big board drawing misbehaves. If the item is a named pipe, opening the graph window can hang while it waits on the pipe. If it is a folder or a symbolic link that loops back on itself, the user is not told why nothing was drawn. The window should never block. It should show a single warning that gives the reason, draw the picture without the board, and leave no enlarged board file behind.

Today DrawTestPatternPicture asks QueryFile whether the tile exists and, if it does, calls QImage::load on the path. That load opens whatever sits at that name. A FIFO blocks the open, so the window hangs. A directory or a self-referencing symlink either fails with the generic "Cannot read" text or, for the loop, possibly gets no warning at all, since `exists` may be false while the query carries a fault. I want a ReadBoardPicture helper. It returns an empty image only when nothing is there and the query has no fault. Otherwise it goes through ReadWholeFile, which I expect to refuse non-regular files and to raise a KelvorError with a precise reason. It then decodes the bytes with loadFromData and keeps "Cannot read pcb Mk14.bmp" for bytes that are not a picture. I prefer this to adding my own stat checks before QImage::load because the file layer already words these faults consistently. While I'm in that file, SavePictureReported can use WriteBitmapFile in place of its own QBuffer encode.

The test should run all four shapes in turn: a FIFO made with mkfifo, a symlink pointing at itself, a directory, and a text file. For each shape it should check three things. There is exactly one message, with the exact text. The resulting picture equals DrawBigPcbPicture of the test pattern with a null tile. "pcb MK14_BIG.bmp" is never written. Between cases it removes the old entry, clears the messages and reopens the window, so each warning is checked on its own.